A horse's extended-structure file can hold records that are not that horse's. A power cut can leave a file of zero bytes, another horse's file can end up in its place, or the wrong kinds of record can be present. Today such a file is read as if it were valid. It should instead be named as unreadable and left untouched, and the run should carry on with the next horse. Week lists holding records of the wrong kind should be reported the same way.

Reading will soon check each extended-structure record's kind mark ("SE" at the RecordType position) and its owner (the PedigreeNo position) against the expected horse. That breaks every test that fills a horse's file with a plain blank string. In the predictions window test, the file "2020100001EX.dat" is currently written as 2603 spaces. Under the new check a record like that has no "SE" kind, so it would be rejected as the wrong kind of record, and the test would no longer be exercising a normal "run too old to be kept" file.

I'll build the fixture as a konshu::Record on ExtendedStructureLayout(), padded to kExtendedStructureLength. I'll set RecordType to "SE" and PedigreeNo to the horse's number, then write its bytes. Using the layout and the length constant, rather than the literal 2603, keeps the fixture tied to the real structure. This needs common/exrecord.h included. The other fixtures across the suite get the same treatment. New tests pin down the rejection messages for zero-byte files and for another horse's runs.